A job file's page entries cannot say whether a page's data should be copied as it is or converted. There is no key for it. Users want to mark a page "copy": true/false in the job file and get a clear fault when the value is not a boolean.

Today ReadPage walks each page entry's keys. It handles "path" and "frame" specially, then matches the remaining names against SettingFields(). The list of accepted names that FieldNames() builds starts with "path, frame". A "copy" key would fall through to the setting lookup and probably be reported as unknown. Meanwhile the info view is gaining a "Page data: copied/converted" line. That line defaults to DecidePageHandling on the record, so the page's own copy choice needs a way in from the job file.

I'll handle "copy" next to "frame" instead of adding it as a SettingField. It is a per-page boolean, not a numeric output setting. It only accepts json kBool and stores it in page->copy. Any other kind gets a page fault reading "is not allowed: true or false" with the value shown. I also add "copy" to FieldNames so the list of allowed names mentions it. Tests should cover true, false, a non-bool value such as a number or string, and that the unknown-field message lists copy.